The stream operators for the timepoint and breakpoint types (preset, bool, integer, double, range) each spell out the same format by hand. Every writer puts the time, a space, then its numbers, and every reader sets up classic-locale input and chains its field reads. The code is repetitive, and the format is easy to let drift between types. I want each type's text form defined once, in one shared way, so a new point type or a format change touches one place. The text written and accepted must stay exactly as it is today, because saved lists depend on it.

Today each output operator for PFPresetTimepoint, PFBoolTimepoint, PFIntegerBreakpoint, PFDoubleBreakpoint and PFRangeBreakpoint calls PutNumber for the time. It then alternates PutText(" ") and PutNumber for the remaining fields. The bool writer is the odd one out: it writes the separator and the digit together as a literal " 1" or " 0". Each input operator builds a ClassicInput guard on the stream, then chains ReadField calls with && so reading stops at the first failure, and returns the stream. Five copies of one pattern differ only in which fields they name.

The cause is simply the lack of a shared helper that means "a point is its time followed by its numbers, space-separated". I plan to add two small variadic templates next to PutText. The writer emits the time and then, for each field, a space and the number, using a comma fold so the order is strictly left to right. The reader constructs the ClassicInput guard once and runs a && fold over ReadField for each field. A && fold short-circuits left to right, exactly like the hand-written chains, so a failed read still leaves the later fields untouched. The guard lives in the helper's scope and covers every read, as it did before. Each operator then becomes a single call that names its fields.

I considered keeping per-type code and only factoring out the separator. That leaves the real duplication, the ordering and the failure chaining, spread across five places. A single generic operator over some common base is also out, because these types share no layout the code relies on, and the field names differ (preset, value, low/high). Variadic helpers keep each type's field list explicit at its call site, which is the part a reader actually needs to see.

The bool case needs care. Instead of the literal " 1"/" 0", I pass 1LL or 0LL as a field and let PutNumber format it. PutNumber already handles long long for the preset and integer writers, so this should probably yield the same "1" and "0" text, but I want that confirmed. The range writer keeps its casts of low and high to double, and the preset and integer writers keep their casts to long long, so the overloads of PutNumber chosen stay the same. On the reading side, ReadPoint takes its fields by reference and hands each to ReadField unchanged, so the same ReadField overloads should be picked as before.

MIDIMappingPoint keeps its own operators here. Whether its format fits the same helper still needs a look, and I am not folding it in now. Nothing outside this file should need to change, since the operator signatures stay the same and the helpers are file-local templates.

A test should pin down the exact output string for each of the five types, including a bool true and false and a range with both bounds. It should also round-trip each type through output and input and compare all fields. Finally it should feed a malformed point, such as a valid time followed by a non-number, and check that the stream reports failure and that fields after the bad one keep their prior values. That last check is what proves the short-circuit order survived.